The thumbnail grid keeps its current cell, range anchor and selected range as private state of the widget. That state is separate from the open library. Everything else about a library (its file name, the image last shown, the last edit, its flags) is moving into a per-document object. The grid's selection should belong to the open library too, so switching or reopening a library keeps each library's own selection. With no library open, the grid should still move a selection of its own.

Today the header keeps m_nCol, m_nRow, m_Anchor and m_Selection as members of TThumbnailGrid. CurrentColumn, CurrentRow and Selection return them directly, and MoveCurrent writes them. The rest of the app is getting a TDocument that owns a TGridSelection with col, row, anchor and range. The view code that used to read and write g_nSelCol, g_nSelRow and g_nSelIndex will now read and write document->Selection(). If the grid kept its own copy, the two would drift apart. The document's comment states plainly that the selection is held there only and the grid reads and moves it.

So I remove those members. I add two private accessors, Selected() in a const and a non-const form. Each returns the current document's selection, or a fallback TGridSelection m_NoDocument when m_State.Document() is null. The public getters and MoveCurrent go through the accessors, and paintEvent reads them once per paint. I considered syncing the grid's members into the document on every move, but that keeps two sources of truth. kColumns becomes TGridSelection::kColumns so Index() and the grid cannot disagree on the width of 10. That requires including app/Document.h in the header instead of forward-declaring it. DrawCell also switches from IsOpen/Busy/Library to the document pointer and its Busy flag.

Edge cases: after close, the selection quietly falls back to m_NoDocument. paintEvent still shows no highlight while no library is open. A test should open a library, select a cell, and check that Document()->Selection() matches CurrentColumn and CurrentRow. It should also check that moving with no document open does not crash.